The DBF table tests do not pass on Windows. Two of them assume a POSIX file system. One writes two table files whose names differ only by case. The other removes a file while it is still open and renames a copy into its place. Windows allows neither. The suite should run cleanly on Windows while keeping every check that still applies there.

In FindingATableFailsOnAMissingFolderOrTwoCandidates, the test first writes FTMOD01.DBF and ftmod01.dbf. It then expects findTableFile to throw SourceError for a missing folder, and again for two candidates. On Windows the second write just overwrites the first, so only one file exists and the two-candidate expectation cannot hold. The missing-folder check does not depend on case, so I move it ahead of the writes and keep it for every platform. Only the writes and the two-candidate check go behind a non-_WIN32 guard. The matching case-only pair in the TQuery test needs the same guard.

In AFileChangedWhileItIsReadFailsAsChanged, the "replaced by a copy" case calls QFile::remove on a file the table still holds open. Windows refuses this, so the ASSERT_TRUE inside the lambda fails. I exclude that one entry from the cases list and leave the "cut" case and the rest in place on all platforms. I considered a runtime skip, but a preprocessor guard is simpler and tells the reader it is a platform fact. The comment on each guard should say why Windows behaves differently.